The helper that makes the process act as an unprivileged user during permission-failure tests lives inside one test file, so other tests cannot use it. Tests run as root ignore file permissions, so any test checking unreadable or unwritable files needs this helper available.

Today the test file defines `Unprivileged` locally, next to `storeEarlierWork` and `FullDisk`. When the effective uid is 0, it switches the effective gid and uid to 65534 ("nobody") and sets its restore flag only if both calls succeed. Otherwise it reports ok without changing anything. The destructor switches the uid back to 0 and then the gid. Because the class sits inside one translation unit, another test that needs permissions to bind under root would have to copy it.

I am moving it into the shared test helpers: the declaration goes next to `latestAnswerMismatch`, and the bodies go into the helper source, which now needs `<unistd.h>`. The behaviour stays the same. While it is exposed, I am deleting the copy constructor and copy assignment, because a copy would restore the gid a second time on destruction. I still need to check whether this file's includes remain needed after the move. The existing tests that construct `Unprivileged` should pass unchanged, including the non-root path where `ok()` is true and nothing is dropped.